New folders and pages made through the element factory always go to the end of their parent folder. Callers that build or restore a notebook sometimes need a new element placed first instead. Creation should allow either position, and existing callers should keep appending.

Today the base KvElementFactory::CreateFolder and CreatePage always construct KvFolder and KvPage with the trailing constructor flag set to true. That flag appears to choose the position, so "put first" only needs to be carried through rather than built again. I considered creating at the end and then calling MoveUp repeatedly, or reordering afterwards with ReorderChildren. Both do extra work and, in the tree view, may move nodes around more than needed. An atEnd parameter that defaults to true is the smaller change: every current call site keeps its behaviour without edits.

Because the methods are virtual, the overrides in KvTVFactory have to take the same signature. Its implementation probably also needs to insert the tree node at the front when atEnd is false, and that still needs a look. A test should create a page and a folder with atEnd false under a parent that already has children, and check that each lands at index 0. It should also check that the default still appends.